When addrix-cli runs a batch at a short interval, such as --interval 100, and many devices are waiting for their restart at the same moment, the CLI's thread count probably grows with the number of requests in flight rather than with the number of devices. Nothing checks for this today. The lab bench should gain a row that runs a batch of 32 devices, all waiting at once, asked every 100 ms. The row should report the peak thread count of addrix-cli and say whether it stays within a few threads per device. Without such a row, a regression back to one thread per request would go unnoticed.

The bench takes a string of row letters and measures rows a through h. The header comment and the default in main both spell out "abcdefgh". Row (h) measures how fast a batch completes at a short interval. None of the rows looks at how many threads addrix-cli uses while it works. The echo code in other files is moving to one socket or handle that keeps several outstanding requests, each with its own deadline. On Windows this is an overlapped IcmpSendEcho2 per request, and on the other side pending echoes are matched by address and sequence. The purpose of that change is that a device polled every 100 ms should not need a fresh blocking thread for each ping. I want a row (i) that would catch it if that ever slipped back.

The measurement has to come from outside the process, because the bench only owns a Child. Reading the "Threads:" line from /proc/PID/status is the simplest source. I can sample it between reads of the CLI's output. A 20 ms read timeout keeps the sampling frequent without spinning. Once the process has exited, the file is gone, and the helper returns 0 for that case. Taking the maximum of the samples means a late zero does no harm.

The setup follows the existing batch row. It writes a temporary "serial,address" CSV through mkstemp and starts devsim with --listen-after, so every device stays silent for a while. The devices are kFastBatchDevices = 32 and the wait is kFastBatchListenAfter = 8 seconds. It then runs "batch LIST --interval 100 --parallel 32 --timeout 60". Setting --parallel to the device count is deliberate: all 32 devices wait at once, and that is the worst case for thread growth. I count " assigned " lines and stop at the first line containing "outcome" or once all 32 have been counted. The loop also has a 70 s deadline, so a hung CLI cannot stall the bench. After the loop I wait up to 30 s for the process to exit and unlink the list in every case. If the write fails, the sample keeps its zeros and the row reports MISSED rather than pretending.

For the budget, I allow 3 threads per device, which comes to 96 for a batch of 32. That leaves room for the job's worker plus some helpers, but one thread per 100 ms request would blow well past it. The budget is a fixed bound, not a timing, so a slow lab does not change it. The verdict also requires all 32 devices to be assigned and a peak above zero. A run that never sampled the process, or one that failed early with few threads, must not count as met.

Beyond the new function and the printed row, the header comment and the default row string both have to become "abcdefghi". The row is gated on wanted('i'), like the others, so it can be run on its own. A stderr line with the assigned count and the peak helps when the row misses. The printed row should use the same column layout as the other verdict rows.

What the row pins down is that all 32 devices end up assigned, that the peak is measurable, and that the peak stays at or below 3 × 32 threads at --interval 100. Those are the properties the series-based echo rewrite is meant to guarantee.